The machine context is one flat record holding dozens of unrelated settings and state: UI language, run mode, clock, sound, tape, display, and the Quick Disk file name. Finding the fields that belong to one concern is hard, and so is seeing which code touches them. I want the context split into groups by concern, with the Quick Disk file name living in a disk group. The grouping must not change behaviour. The Quick Disk storage tests should address the name in its new place and keep checking exactly what they check today.

The context currently keeps `qd_filename` as a direct member, so everything reaches it as `m.ctx.qd_filename`. In production code, `store_qd_filename` compares the path length against `sizeof m.ctx.qd_filename`. When the path fits, it copies the path with its terminator. When it does not, it warns "The file name is too long." and stores nothing. `board_qd_info_line` and `board_qd_change_begin` read the same field to build the "QD: " line and the dialog's initial path. The board storage tests write and read the field directly: they `strcpy` a starting name in and `EXPECT_STREQ` the result out.

The cause is structural. Every setting sits side by side in one record. Moving the Quick Disk name into a disk group means every access path gains one more step. This is a rename of the path only. The field keeps its type and buffer size, so the `sizeof` check in `store_qd_filename` still measures the same buffer.

I am grouping the fields for real rather than keeping the flat record and adding grouped views or accessor functions on top. Views would leave two ways to reach every field and would not make ownership any clearer. The one place where grouping is awkward is the settings key table. It describes each key with a pointer-to-member of `MachineContext`, and a pointer-to-member cannot name a member of a nested record. That table has to switch to a small per-key function that takes a context and returns a plain pointer into the right group. The `KEY` and `GREEN` macros then take the group as well as the field name. This keeps the key name string unchanged, so stored settings still match. The order of writes at shutdown must also stay the same.

Beyond this file, every reader of context fields needs its path updated. That includes the storage code, the Quick Disk menu tests (which also read `stopped` from its run group), and the settings table. The overlay functions now take the display part instead of the whole machine. That is a related narrowing rather than part of the context split. I will probably need a full rebuild to catch any access still using the old flat path, since the compiler flags each one.

In this test file, only the access path changes; every expectation stays as it is. A few edge cases matter here. `"/home/mz/games.q20"` and `"/old.q20"` are short enough to `strcpy` into the buffer. The empty-string expectation holds when the board refuses the eject. The long-path case is a slash, 300 `d` characters and ".q20". It must still be refused with -3 by both `board_qd_insert_dropped` and `board_qd_change_end`, and leave the stored name at "/drop/games.q20". That confirms the size check still sees the full buffer after the move.

The tests should pin down that behaviour is unchanged. The info line reads "QD: <Eject>" until the board reports a disk inserted, then shows the stored name. A refused extension leaves the old name and sends no insert to the board. An accepted file stores exactly the chosen path and passes the right medium kind. The two long-path refusals produce two messages in total.